On the Linux/wx desktop build, the profile wizard has no desktop implementation to show. Anything in the model that asks for the profile wizard gets nothing, so users never see it. The app should provide a working wizard at startup and release it cleanly on shutdown.

CArbApp::InstallPorts wires up the desktop implementations of the model's ports at startup: the property sheet, the auto-completion factory and the XDG desktop launcher. RemovePorts clears them again in reverse order. The profile wizard port, which the model probably looks up through SetProfileWizardPort, is never set here. A model-side request for the wizard therefore probably finds no implementation. I register a WxProfileWizard instance with the other ports. I keep it here rather than creating the dialog at each call site, so that the model stays free of wx code and follows the same port pattern as everything else.

On shutdown I reset the port to nullptr first in RemovePorts. That mirrors the install order, so the newest port is released before the older ones it might depend on, such as the property sheet. I still need to check that WxProfileWizard.h and model/ProfileWizard.h exist with those names and that WxProfileWizard is in the namespace I expect. A test should confirm that after InstallPorts the wizard port is non-null, and that after RemovePorts it is null.